The calculator fuzz harness no longer builds against the reworked topic plumbing. Calculator topics now take a richer context, one that includes the data files and per-module state, and the old calculator header has moved. The harness must compile again and keep driving the RPN calculators through fuzzed key input.

The fuzzer currently includes the old rpn_calculator header and builds a Topic from screen, keyboard, state, messages, mask, builders and printer. It then runs RpnCalculators against that. Elsewhere the calculator code now lives behind algebra/calculator_topics.h. Its entry points take a TopicContext, which also carries a DataFiles and a ModuleStates. The Program class and the calculator unit test already hold those two pieces as members and pass them in. So the fuzzer is the remaining caller still on the old shape, and it will fail to compile.

I'll switch the include, add ui/data_files.h, and build a DataFiles from screen, keyboard, state and messages. A default ModuleStates sits next to it, and both go into a TopicContext in the same position the test uses. I'll keep the local name topic so the rest of the harness stays as it is. The RpnCalculators instance probably stays a separate local, as in the test, rather than being pulled out of the module states.

Nothing behavioural changes for the fuzzer. What matters is that it compiles, and that a fuzzed key sequence still reaches tr() and ends without crashing.